On a high-DPI Linux desktop the window often opens at the wrong size. The automatic scale comes only from the DPI SDL reports for the first display. Under X11 that ignores the DPI the user set for their desktop, and it can be missing or wrong. Under Wayland the compositor already enlarges windows on high-DPI screens, so scaling again gives a window that is too big. The automatic size should follow the user's desktop DPI setting on X11 and should not scale twice on Wayland. A scale passed in explicitly should still win.

Today `realize` computes the scale only when `scale <= 0`. It calls `SDL_GetDisplayDPI` for display 0, treats a failure as 0, and passes that value with the screen and region sizes to `scaleForScreen`. This has two problems. On X11 the value SDL returns is the monitor's physical DPI as RandR reports it. That is not the DPI the user chose for the desktop, and a call can succeed while still handing back 0. On Wayland the compositor scales the window itself, so any DPI above the default applies the scale twice.

I'll put the lookup in a small static helper, `screenDotsPerInch`, and leave `realize` calling `scaleForScreen` as before. The helper picks its source from `SDL_GetCurrentVideoDriver`. On any driver other than "x11" it returns 96, which means no extra enlargement. On X11 it tries three sources in order and takes the first positive value. The first is the desktop's own setting, read through a new X11 helper that still needs writing elsewhere (probably from the Xft.dpi resource). Next is SDL's monitor DPI, accepted only when the call succeeds and the value is above zero. Last is the X screen's DPI worked out from its size. I'm keeping these X11 queries in a separate header rather than inline so that this file doesn't depend on Xlib directly.

The same new header also serves another X11 need. In `openDisplay`, alongside the framebuffer hint, I'll call `announceMotifHints` under the same driver check. I still need to confirm what it does in its own file and that calling it before any window exists is right. For testing, the fallback order should be pinned down: a positive desktop value wins, a zero or failing monitor DPI falls through to the screen DPI, and a non-X11 driver gives exactly 96. An explicit scale must still skip all of this.